The login page's constructor is one very long block. In a single run it fills in default dependencies, creates the controller, and builds the window strip, the scroll area, the brand heading and mode switch, the card with both forms and the error banner, the agreement row, the risk footer and the floating message bar. It then wires the inputs and starts the window listener. It is hard to read, review or change one part without scrolling through all of it. I want the constructor to read as a short outline of the page, with each piece in its own named place. What the page shows and does must not change.

Today the `LoginPage(LoginType, AppRouter&, LoginDeps, QWidget*)` constructor does everything inline. It builds a `QPointer<LoginPage> self` and fills any missing `goToMain` and WeChat-dialog callbacks in `deps`. It moves `deps` into a new `LoginController`, then lays out the root `QVBoxLayout`. That layout holds the window strip and a `QScrollArea` whose content is an `QHBoxLayout` with stretches around a 360–420 px column. The column holds the logo, the accent line, the optional `switch_`, an `AppCard` around the forms and `errorBanner_`, the agreement row and an `AppRiskFooter`. After that come the message bar, its single-shot timer, the signal connections to the controller and the window listener. Nothing is wrong with its behaviour. The problem is only its length, and the same pattern shows up in the scenario page, the channel-bind page and the about page, which I am breaking up the same way.

I plan to keep the constructor as an outline: fill defaults, create the controller, set up the root layout, add the strip and the scroll, build the message bar, connect, start. Each step becomes a private member. The scroll builder returns the scroll area. It delegates the column, and the column delegates the heading and the card body. The heading needs both the column widget and its layout, so it takes both and adds to them rather than returning a widget. Returning a wrapper widget would add a layout level and could shift spacing. The card builder returns a bare body widget, and the column wraps it in `AppCard` itself. I prefer member functions to free helpers because almost every step writes members such as `username_`, `errorBanner_`, `messageBar_` and `switch_`.

Order is the real constraint. Default deps must be filled before `std::move(deps)` into the controller. The forms and `agreeBox_` must exist before the signals are wired, so connecting has to come after the scroll is built. The message bar should still be created after the scroll area. As a later child of the page it then stays stacked above the content, as before. Starting the window listener and the controller's own start has to stay last. The `self` pointer used to be shared between the default deps and the listener. Now each of those two places needs its own `QPointer<LoginPage>`. That is cheap and keeps the captures alive-checked as before.

The card and the message bar both use the light `AuthPalette::LoginStyle`. Rather than pass it around, each of them looks it up locally with `of(Brightness::light)`. It is a fixed brightness, so both get the same values as before. The conditional mode switch in the heading keeps its condition and its trailing spacing, so single-mode pages still show no switch.

The header needs declarations for all the new private members. It also needs a forward declaration of `QVBoxLayout`, because the heading helper's signature uses it. The other pages get their own helpers in their own files. The delegating constructor that takes no deps should need nothing new, but I should confirm it still just forwards.

Tests should pin down that nothing moved. After construction, the username, password and captcha fields and the agreement checkbox must still drive the controller. Controller `changed` must still trigger `sync`, and `message` must still show and then hide the message bar after its timer. The error banner must start hidden. The default `goToMain` and WeChat callbacks must still be installed when absent and left alone when injected. The page must still react to window maximize through the listener. A child-order check that the message bar is raised above the scroll area would also catch an ordering slip.